Learner records can now be kept on a school server, with waiting answers sent to it once it answers again. The Records window opened from the run flow cannot change where records are read from or send the waiting ones. After either, it and the learner list in Options still show the old records. Exercise sessions also record only to the store, not to the journal that keeps answers while the server is away. Both should stay current.

Today openRecords builds a RecordsModel over m_recordsStore for the learner and a RecordsWindow given the model, the prompts and the message box. It connects learnerDeleted so the run records and the options form hear of a deletion. The window has no way to reach m_records, so it cannot switch the place records are kept or send the waiting ones. I give it &m_records. When it signals placeChanged or recordsSent, I reopen: tell the options form (through learnersChanged, which refills the list but keeps the chosen learner, unlike learnerDeleted) and call openRecords(learner) again, which should pick up the store then in force. Both connections must be queued. The window that emits the signal is the one replaced, and it is WA_DeleteOnClose, so reopening inside its own emit would tear it down under itself. Using the window as context also drops a pending reopen if it is already gone. I wrap the work in runUnguarded with the message box, as the deletion handler does.

In openExercise, the records bundle now carries a journal, so SessionRecorder takes it along with the store, with default Clocks. Tests should check that placeChanged and recordsSent each rebuild the window over the current store, that the options list is refilled while the learner stays chosen, and that a session started while the server is away writes to the journal.